The variant division read-out and the comparison summary ignore any compensation the parties agreed for a division variant. They always show the equalising payment worked out from the shares. When an agreed amount exists, both should show it, with who pays and the fact that it was agreed. The exact-amount and share-totals types also need to live in the store namespace.

Here, `variantCompensation` already prefers an agreed amount: it returns it flagged as agreed, or else falls back to `split::shareTotals`. That fallback is signed positive when party 1 pays. The gap is in the callers. `readVariantDivision` calls `split::shareTotals` directly, and `paymentText` in the compare summary does the same, so an agreement never reaches them. I am moving `ExactAmount` and `ShareTotals` into `ravnobor::store`, which this file's declarations sit in. Here that only means dropping the `split::` qualifiers, with no change in behaviour. The callers then use `variantCompensation` instead of repeating the payment logic, so the two places cannot drift apart.

In `readVariantDivision`, the payment becomes the absolute amount. The payer is 1 on a positive sign, 0 on zero, and 2 otherwise, and a new agreed flag is recorded. `summaryLines` takes one optional agreed amount per variant, so its callers probably need updating. An agreed zero needs its own wording, distinct from "no payment needed". Tests should cover an agreed amount overriding the computed one, a negative agreed amount making party 2 the payer, an agreed zero, and no agreement falling back to the equalising payment.